Looking up a text in the tree is slow. For every starting position the search starts again at the root and walks its many children, even though most character pairs in a text begin no entry at all. Splitting large texts should cost far less per position, with the same results as now.

Right now a tree holds its node array (m_nodes, m_count, and m_own when it is built here) and m_default. Each search begins at the root and has to hunt among the root's children for the first character. The root has the most children of any node, so that step dominates. Worse, it is usually wasted, because most pairs of adjacent characters in a text start no entry. The companion change already stores the Chinese runs once and keys into them, so the remaining cost is the tree walk itself.

I will add three things. The first is a direct table, m_root, for the root's children with two-byte labels 0x8000–0xFFFF, holding kNone where there is no child. The second is a hashed bitset, m_pairs, of the first character pairs of entries. The third is m_rootEnd, which marks the root's children as nodes [1, m_rootEnd). These are filled by IndexRoot, which has to run both for trees built here and for trees over borrowed nodes.

A bit can collide with another pair, so a set bit means only "maybe" and still needs the real search. A clear bit means "none". Labels outside that range probably still go through the ordinary child search. Tests should check that results stay the same as a plain search, covering hash collisions, labels outside the range, single-character entries, and an empty tree.